The game shows no radar, and nothing marks enemy aircraft that are off screen. Players lose track of targets behind them or outside the view. Each frame should draw a radar and edge-of-screen marks for the current round's contacts, seen from the turret camera's aim. Players should be able to turn this off, and it should be on by default.

Today TorvelApp::frame draws the scene, turns the listener, draws the HUD, updates fireUnit, then draws the between-rounds panel, the pause notice and screenshots before ending the scene. Nothing there reports where contacts lie relative to the view. I want a drawRadar step right after drawHud, so the radar sits with the other overlays and is still under the round panel and pause notice. It draws only when radarShown is set. The member defaults to true and has a setter and getter so a menu or a test can switch it. The drawing belongs in a Radar object that the app holds, not inline in frame. It takes the driver, fireUnit.getCamera() and RoundContacts::of(*getAirspace()), so the aim is the same camera the scene was just drawn from.

One edge case needs a look. getAirspace() is dereferenced without a check, and hitEffects is noted as possibly null without the turret, so I should confirm the airspace always exists while frame runs. Tests should pin down that radarShown is true by default and that turning it off skips the draw. Projection tests belong with Radar and RoundContacts.